The main fitting pass searches blocks strictly one at a time, so converting a large image spends most of its time on a single core even when more cores are idle. It should be possible to let that pass search several blocks at once where the mode allows, with exactly the same choices as the serial run. Existing callers must keep working unchanged.

Today fit_blocks takes the FitInput, the FitState and the VramImage and walks the blocks serially. FitState carries the candidate lists, the current BlockData and an evaluation count between blocks. Nothing lets a caller hand in a pool of threads. I want fit_blocks to accept a Workers reference and default it to serial_workers(), so every existing call site compiles and behaves as before. The header comment should say that the choices stay the same with more workers. refine_blocks stays serial for now.

Searches that run blocks at once need their own buffers, and these probably belong to the column search. Putting them straight into FitState would pull that header in here, so I forward-declare ParallelFit and hold it through a shared_ptr that is made on first use. The empty pointer then costs nothing on serial runs. A shared_ptr rather than a unique_ptr also keeps the incomplete type usable without a destructor defined out of line. A test should fit the same image with serial and multi-worker Workers and check that the VRAM output and the choices are identical.